The library service only plays files that sit under its configured music folders. When this user's own player opens a file or folder from somewhere else, the service cannot play it: it has no entry for the file and refuses anything outside the roots. The player should be able to hand over a file or folder path and get back the songs found there. Those songs should play with their lyrics and pictures like any library track, and they should still be served after the service restarts. Nothing outside the roots or the handed-over files should become reachable.

Today LibrarySource holds the scanner as a const reference and uses it only as a gate. safePath, sidecarLyricPath and pictureBytesFor each canonicalize a path and accept it only if m_scanner.isUnderRoots says so. A track outside the roots therefore fails before it is opened, and so do its lyric file and its folder picture. The source also has no way to register new files, because the scanner it holds cannot be changed. So I make the reference non-const in the constructor and the member, and I add an addFiles override to the MusicSource interface.

addFiles canonicalizes the given path. If the path does not resolve, it returns an empty song list rather than nullopt, which I take to mean "handled, nothing found". It then collects audio files at that path with LibraryScanner::audioFilesAt, capped at kMaxAddedAtOnce, and passes them to the scanner's addFiles, which returns ids and sets a changed flag. If the flag is set I call libraryChanged so that cached lyrics and pictures from the earlier generation are dropped. Each id above zero is mapped through songById, and any id that has no song is skipped.

I could have added the handed-over folders as extra roots, but then whole trees would be walked and served. I keep a separate set of added files instead. The three checks move from isUnderRoots to isServed, which accepts paths under a root or in the parent folder of an added file. Lyric and picture files that sit next to an added track are then found, while sibling folders stay out. The scanner reloads the added files from the index at startup, so they persist across restarts.

Tests should pin down these cases: a single file and a folder each return their songs; a missing path returns an empty list; an added track's audio is served and its sidecar .lrc is found; a file in a neighbouring folder is still refused; libraryChanged runs only when something changed.